On keyboards where "/" needs Shift, such as German layouts where it is Shift+7, pressing "/" does not open the filter line. Ctrl+F still works there. Users of such layouts should be able to open the filter with "/" just as US-layout users do.

Right now `bind` makes two window-wide shortcuts through the `opener` lambda. One is Ctrl+F and the other is plain `Qt::Key_Slash`. Each calls `FilterKey_Press` on `events_` when `activated` fires. When "/" is typed as Shift+7, Qt probably reports it as Key_Slash with the Shift modifier. That does not match the bare Key_Slash sequence, so the filter never opens. My fix is a third shortcut for Shift+Slash, kept as a `QPointer<QShortcut>` member next to the other two and deleted in `letGo` like them.

With both bare and shifted Slash registered, Qt's matching may find more than one candidate for a single press. In that case it emits `activatedAmbiguously` and not `activated`. So `opener` connects the same press handler to both signals, and every shortcut it builds, Ctrl+F included, opens the filter either way. The test should click Key_Slash with ShiftModifier on the view, after Escape has closed the line, and check that the line becomes visible again.